The command-line edit tests check what `show --json` reports and the one stored member the edit should touch. They never check that storing changed nothing else. A reordered archive, a rewritten header or a stray entry would go unnoticed. Now that `tando-project diff` exists, each successful edit case should compare its input and output archives and confirm that the differences are exactly the edits requested, plus the profile where its stored bytes really changed. There is also no case showing that re-addressing a device with `--mac` takes its profile along. That case is wanted too.

Today the edit test packs a tree with the system tar and runs `tando-project edit`. It then checks two things: the fields that `shown()` collects from `show --json` (name, one label per device MAC, exit code), and, through `storedFile`, the bytes of one expected member. It also confirms that repeated stores give the same bytes. All of these checks look only where a change is expected. An edit that also touched an unrelated entry, changed a header or shuffled the order would still pass.

The new `diff` subcommand gives the missing check. Its help says it compares by a CRC-64 of each entry and lists settings, devices, profiles, other entries, and whether the order differs. After the loop I diff the original input against `out0.tgz`, the first output, and ask for `--json`. I expect exit code 1, since the help follows diff(1) and 1 means different. I turn the result into sorted, de-duplicated short keys with `diffKeys`: the settings field name, "change MAC" per device, "profile PATH", "entry CHANGE PATH", and "order". Comparing key lists gives a readable failure that names the unexpected difference. Comparing the full JSON would tie the test to every detail of diff's output, which I don't want here.

The expected side comes from the options, in `impliedKeys`. `--label` maps to "relabelled MAC" and `--mac` to "re-addressed MAC", where MAC is the text before '='. Any other option maps to its name without the dashes, so `--name` maps to "name". For the profile, I don't try to predict whether an edit rewrites its pairs. I list the output with `tar -tzf`, find the member ending in `/profiles/p.xml`, and expect a profile key only if its stored bytes differ from `profileMember` in the tree. I look the path up instead of using `profileMember` because a re-address can move the profile. Relying on the help's promise that a file whose change a label or pair explains is not listed again, prefs changes should add no entry keys.

I need to check some edges. The options loop steps in pairs, so it assumes every option takes a value. A row using `--dry-run` would break that, and so would a row where the output is not written. The rows that expect failure must not reach the diff, so I need to check that the test returns before it for a nonzero exit. I also need to confirm which MAC the diff reports for a re-addressed device. The key assumes the old one, as named before '='.

The new row covers re-addressing. It passes `--mac` with the short form `3c:4d:ff` and expects the label to show up under `00:1a:2b:3c:4d:ff`. It also expects the stored profile member, with `4d:5e` replaced by `4d:ff` in its path, to contain `<mac>00:1a:2b:3c:4d:ff</mac>`. That case exercises the path lookup in `impliedKeys` and the "re-addressed" device key at once.

The file's opening comment should also say that diff of input and output is now part of what the test checks.